Two printouts lose or misplace names. When the yearly chart is opened for every doctor and specialty row, the 36 long names under the axis run past the axis's end and are written over the empty area below the buttons, on the right of the chart. On the weekly attendance printout, a doctor's specialty is cut short because its column is too narrow. Every name should stay inside the chart, and the specialty should print whole after the counts, so that both reports are readable and complete.

The chart opens from the reports screen when a cell is double-clicked. Picking row 1, column 13 gives the year across every doctor and specialty row, which puts 36 labels under the axis. The labels probably get a position and width that ignore how long the text is, so the last ones spill past the axis's end. They end up right of x 600 and below y 335 in a window that is 523 pixels tall, which is the blank area under the buttons. The weekly printout has the same kind of fault. The specialty text after "Médico Número 2", "0007", "0005" and "71,4" comes out clipped, so its column width needs to be checked against the room left on the page.

I could shorten or elide the names, but that loses information, and the point of both reports is to show the names. I would rather make the labels fit the space the chart really has and give the specialty the rest of its row. Whatever layout I pick, the test only needs to say that nothing is drawn outside the chart and that the specialty text is complete.

For the chart test I grab the chart window once it is exposed. I check its height is 523 so that the region I probe means the same thing on every run. Then I count dark pixels, those with value under 100, for x from 600 to the width and y from 335 to the height, and expect zero. For the weekly test, the existing fixture of fifty doctors gives doctor 2 no specialty worth printing. So I re-add doctor 2 with "51 Clínica Geral" and expect the five texts to end with "Clínica Geral" in full. The printed form probably drops the number, which I should confirm against how specialties are shown.

Separately, the doctor sheet's print path also needs a small fix. A name that the cursor has selected in a line edit should print as plain text, not highlighted, so the focused field is deselected before printing.